The shell's template process reads requests with a buffering line reader, so bytes past a boot request can be swallowed. A forked shell process inherits them, but once it ends the template has lost them. The next boot request must instead reach the template intact.

Today LineReader::next reads 64 KiB chunks into buffered_ and hands out lines from that buffer. A forked child takes over the reader with whatever was read past its boot request, and the parent calls discardBuffered so it doesn't answer the same requests twice. That only holds up if everything buffered belongs to the child. If the next boot request already sits in the buffer when the child's session ends, the parent has thrown it away. The reader must not consume past a newline, so the file descriptor itself stays the single source of truth for both processes.

On a socket I can recv with MSG_PEEK, find the newline, then read exactly that many bytes: two calls per line. On a pipe or anything else recv fails with ENOTSOCK, so I switch to one-byte reads for the rest of the reader's life. That is slow but exact. I'd rather not keep a buffer and pass offsets between processes. EINTR retries. At end of input a partial last line is still returned, and nothing means none. If the read after the peek comes up short, I return none. With no buffer left, discardBuffered and its call in serveBoots go. The header comment should say the reader never takes a byte past a line. A test should send two boot requests back to back on one write, over both a socket and a pipe, and check that the second one is served after the first session ends.